Notch-free variants and imported pictures can be HEIF files. On GNOME-family desktops the wallpaper is read through gdk-pixbuf, which often has no HEIF loader installed. As a result, setting such a picture can leave the desktop unable to show it. The desktop should still display a HEIF picture correctly. Asking which picture is set should report the HEIF file the user chose.

The GSettings backends write the picture's path into the flavour's schema key. The desktop then decodes that file with gdk-pixbuf, and on many installs that has no HEIF loader. So a HEIF path in the key probably ends in a blank or failed background. The key has to name a file gdk-pixbuf can decode, presumably a converted copy. The user-facing answer from `current()` must still be the original HEIF path, not the copy's. The same problem affects Xfce, Sway and Plasma, so their "rewritten file" tests grow a HEIF step too.

The test I add is parameterised over every flavour and runs on both screens. It writes a solid HEIF file with a shared `writeHeif` helper built on `HeifCodec::encode`. It sets that file as the picture and resolves whatever the schema key names via `fileNamed`. It decodes that file with `decodedByGdkPixbuf` and checks the result shows the expected colour. It also checks that `current()` returns the HEIF path for each screen. Decoding with gdk-pixbuf, rather than Qt, matters: Qt might read HEIF where the desktop cannot. The GNOME unit test's sandboxed XDG_DATA_DIRS needs a link to the system MIME database, because gdk-pixbuf tells formats apart by MIME type.